Shape inference for reshape fails to fill in the -1 of the target whenever the input has an unknown dim that the target copies with a 0. A common case is an unknown batch dim kept in place while the other dims are reshaped, for example x of [-1, 6] with target [0, -1, 3]. The -1 here is fully determined, but the output stays [-1, -1, 3]. The converter should infer that dim. Each copied dim appears on both sides of the element count, so its own size does not matter. Without this, later checks and ops downstream lose a size they could have known.

In `check_reshape_target`, `made` is built from the target by replacing every 0 with x's dim at that place, or with -1 when that dim is unknown. `infer_reshaped_dim` then looks at `made` alone. It gives up unless `made` holds exactly one -1, and it multiplies all of x's dims, so any unknown dim of x stops it. An unknown dim copied by a 0 therefore breaks inference twice: it adds a second -1 to `made`, and it spoils the product of x's dims. Neither is needed, because a copied dim sits at the same position in x and in the output and cancels out of the division, whatever its size.

I will pass the original `target` next to `made` and work from the target. The -1 to infer is the target's single -1, found by its position, and that position is where I write the result in `made`. I mark each position the target copies with a 0 and leave those dims out of x's product, so they count only when not copied. The remaining divisor is the product of the target's positive entries; the 0s cancel and the -1 is the one being solved. Any other unknown dim of x still leaves the result open. So does a product that overflows, a zero divisor, or a count that does not divide evenly. If a 0 stands at a position past x's rank, I return without inferring, since there is nothing there to copy or cancel.

The caller only needs to hand `target` through; it still fills the 0s of `made` itself. Tests should pin down three things. The basic case is x [-1, 6] with target [0, -1, 3], which should give [-1, 2, 3]. A fully known case, x [4, 6] with target [0, -1], should still give [4, 6]. Two cases should leave the -1 open: an unknown dim of x that is not copied, and a count that does not divide evenly.